After saving, undo and redo leave the document's modified state wrong. Undoing back past a save should mark the document as changed. Redoing or undoing back to exactly the saved state should mark it unchanged. On close, the program should ask about unsaved changes only when the document really differs from the file.

Changes made outside any undo step also need a place in the history. They should undo as a step of their own. A save should take them into the saved state.

Users depend on that close question to avoid losing work or being nagged for nothing.

Today the history records a step each time an `UndoStep` closes, and `g.Modified` is a plain flag. The editing code sets that flag when it changes something, and saving clears it. Nothing ties the flag to a position in the history. After "edit, save, undo", the document differs from the file but the flag probably stays false. After "edit, undo" back to a freshly saved state, the flag probably stays true. So `Form_QueryUnload` asks at the wrong moments, and it can also skip the question when it should ask. I want the flag to follow the history: it is false exactly when the current position is the one that was saved.

The history therefore needs to remember which position was saved. Undo and redo then compare against that mark. A new edit made after undoing past the save throws away the redo branch, and the saved position goes with it. From then on no undo or redo sequence can return to the saved state, so "e s u e u" and "e s u e u r" must both stay modified. A second save moves the mark. "e s e s u" is modified, and redoing brings it back to unmodified. The code that records the saved position in the history, and the save path that sets it, still need a look before I write them. The history probably belongs in its own code, and `DateiSpeichern` or `MDSpeichern_Click` has to tell it.

Loose changes are the awkward case. An edit such as `g.store.persons.edit(1).Surname = ...` made with no step open is currently not part of any step. Undoing the next step would either take it along or lose track of it. The rule I want is this: when the next step opens, whatever changed since the last recorded state becomes a step of its own. A save does the same thing first, so the saved mark sits after those changes. Then undoing an edit made after the save gives exactly the saved bytes, and undoing once more removes the loose change and makes the document modified again. I could instead fold loose changes into the following step. But then the saved state could not be reached by undo, so a step of its own is the better choice.

I don't want to check the flag alone, because the flag is the very thing that is wrong. The test should compare the document's serialization with the file on disk, and also check that `g.Modified` agrees with that comparison. That pins down the real meaning of "modified", not just what the flag says. It should also drive the close path. I answer Cancel through `ScriptedPrompts` and check that `Form_QueryUnload` returns the opposite of modified, with exactly one question asked when modified and none otherwise.

I'll write the sequences as data rows in a small language: e for an edit inside a step, s for save, u for undo, r for redo. The rows cover a plain save, undo past it, redo back to it, an edit undone back to it, a branch after undoing past it, multiple steps undone and redone, and two saves. Each edit adds a person at a distinct x position so that states stay distinguishable. The save goes through `DocumentCommands::MDSpeichern_Click`, with the file name supplied by the prompts, so the real command path is exercised. That needs the `document_commands.h` and `settings_store.h` includes and a `MemorySettingsStore`.

A second test covers loose changes on their own. It checks that undo takes off the later step but keeps the loose surname, and that a further undo removes the surname. It then saves after a loose change with `DateiSpeichern`, and checks that undoing a later edit restores the saved bytes and clears `Modified`. One more undo must set `Modified` again.